The seals command lists each seal's version, image kind and byte count, but it does not show the picture's pixel size. That size is what the dialogs actually display. Each listed seal should also show the image's width and height whenever the bytes decode, so users can check seal images from the command line.

Today CmdSeals prints the version, whether the image is gif or png, and dwImageDataSize. Nothing decodes lpImageData, so a seal whose bytes are broken looks the same as a good one. The library gains LoadImageFromData, which feeds the bytes through an HGLOBAL stream into Gdiplus::Bitmap::FromStream, the same decoding the dialogs rely on. I want the command to use it too, and not do its own header parsing of PNG or GIF dimensions, so that the output matches what users see. The command needs win/gdiplus.h included.

Undecodable bytes still return S_OK, with an image object whose GetLastStatus is not Ok. So I check three things: the result is S_OK, the pointer is non-null, and the status is Ok. Only then do I print the "image-size" line. Otherwise I leave the line out quietly. The image must be deleted on every path, and deleting a null pointer is harmless. A library test should pin down a known 2 by 1 PNG, junk bytes that report a failed status, and E_INVALIDARG for null data or zero length.